Source files and folders whose names do not convert cleanly between Qt strings and raw bytes are handled unreliably. Different parts of the intake and output code turn paths into bytes, or check them, in different ways. As a result, one stage can find a file that another stage then reports as missing, unreadable or unwritable. Every stage should treat a path identically, so any image the user hands in is read and its output lands next to it.

In OutputFile, the temporary file is opened with O_EXCL, unlinked in the destructor, and moved into place by placeExclusively. Each of these calls turns a QString into bytes with QFile::encodeName. Elsewhere, the loader and SourceImage also use QFile::encodeName, but the existence and regular-file checks and the file-name and folder splitting go through QFileInfo, which does its own conversion. So the same path string can probably become two different byte strings, one for checking and one for opening. For a name the locale codec cannot round-trip, that means a file that exists can fail to open, or the reverse. I want a single helper in intake/FilePaths.h that decides how a path becomes bytes. Here that means calling encodePath in all four places and dropping the QFile include. Keeping QFile::encodeName only in this file would leave the mismatch alive, because the checks made in the delegate would still disagree with the bytes used here.

The cases that matter are in this class. The random temporary name is plain ASCII, but the folder it lives in may have an awkward name. The bytes of `from` and of each candidate target must come from the same conversion, or the rename crosses a boundary it should not. The unlink on failure must also hit exactly the file that was created. The same replacement has to happen in ImageEngine, SourceImage and the delegate, where the QFileInfo checks become pathExists, isRegularFile, fileNameOf and folderOf. A test should run a job on a folder with an unusual name. It should check that the output file appears under the expected name and that no temporary .tif is left behind, whether the job succeeds or fails.